Tiled images are drawn today as one bitmap per tile. On a PDF this stores the picture many times, and areas with many tiles are dropped completely. I want an unrotated tiled image to come out as a single repeated image. The picture should stay the same, and large tile counts should still draw something, within a sane limit.

The tiling path in DrawFigureImage works out cols and rows from the area and the tile size. Past that point, when cols * rows exceeds kMaxTiles (a local 10000), it returns with nothing drawn. Since the canvas only has drawBitmap and stretchBitmap, the tiles are probably drawn one call each, so a PDF surface ends up holding a copy of the bitmap for every tile. I'll declare an ImageTileDraw next to ImageStretchDraw. It takes the device rectangle, the layout origin and the tile size, and hands everything to a new Canvas::tileBitmap. A surface that stores images can then keep the bitmap once, while the default keeps stretching per tile up to Canvas::kMaxTiles. The local kMaxTiles should point at that constant. I'm using this only when textRotationDeg is 0, and rotated tiles stay as they are.

When there are too many tiles, I don't want to give up. I'd rather double the tile along its longer count and fill it with copies of the bitmap, so the picture looks the same. If even such a tile would go over a pixel budget, nothing is drawn. Degenerate inputs return early: empty bitmaps, non-positive tile sizes, and empty rectangles. FakeCanvas needs a tileBitmap that logs the rectangle, origin, tile size and bitmap dimensions. Tests should check one tile call per area, the bitmap growing to kx by ky copies once the limit is passed, and the transparency key being passed through.